The desktop application icon installed into the hicolor theme should be drawn properly at each size it ships in: 16, 32, 48, 64, 128 and 256 pixels. Today nothing checks the generated files. An icon that is just a small drawing scaled up looks blurry, with an edge that fades in over several pixels and an outline that grows thick with the scale. Each size should be square and have a transparent margin and a solid centre. Its edge should be hard, and its dark outline should stay thin. Tests should catch it when this regresses.

The art-file tests open images through the `Image` class. Its only constructor takes a bare name and builds the path under `GAME_DIR "/resources.res/images/"` with a ".img" suffix. The desktop icons are build outputs, PNGs under `BUILD_DIR "/icons/hicolor/<n>x<n>/apps/quarrow2.png"`, so that class cannot reach them. I keep the existing name-based constructor as it is and delegate it to a new constructor that takes an explicit path. A plain `std::string` overload would collide with the name constructor, because both take a string and would mean different things. So the path goes in a small `AtPath` wrapper, which keeps every existing call site unchanged.

The test is parameterised over the six hicolor sizes. For each size it asserts that the file loads and has exactly that width and height with an alpha channel. All four corners must be fully transparent and the centre fully opaque. To tell a real drawing from an upscaled one, I scan the middle row from the left until the first non-transparent pixel. The edge must be at least 1 pixel in, which leaves some padding, and under size/4, so the scan finds the body and not some stray pixel. The first pixel hit must have alpha exactly 255. An upscaled image would ramp up through partial alpha, and that is the "soft edge" I want reported.

For the outline I count consecutive ink pixels from the edge inward. Ink is an opaque pixel within 8 per channel of 0x1E2530, which allows some tolerance for antialiasing or the encoder. The count must be at least 1 and at most max(1, size/64). That is 1 pixel up to 64, 2 at 128 and 4 at 256. An outline drawn at 16 and blown up to 256 would be about 16 pixels, far over that limit. The loop needs no bounds check in practice: the edge is under size/4, so any real icon reaches non-ink body pixels long before the row ends. Colour distances use `std::abs`, which needs `<cstdlib>`, and `<algorithm>` is already included for `std::max`.

The build must actually produce these files at these paths before the test runs. That probably means the icon rendering step runs for each size, and the test target gets `BUILD_DIR` defined the way it already gets `GAME_DIR`. The build setup still needs a look to confirm both.